The chart code lives under the chart directory but its types still sit in the `record` namespace. Their public members use PascalCase names such as `ZoomLevel`, `WindowCount`, `ChartSamples`, `RedrawChart()` and `PageOlder()`, while the rest of the codebase uses camelCase. Panel widgets also carry opaque names like `pt0`, `hc` and `label4`. This makes the chart module hard to read and easy to confuse with the real record/storage layer. The chart types (ChartModel, ChartPainter, StoreChartSource, ChartPanel) should live in their own `chart` namespace with conventional, descriptive member names. Behaviour must stay the same.

Today `ChartModel` is declared in `namespace record`, next to `SampleStore` and `Sample`, which really belong to recording. Its fields are PascalCase: `ZoomLevel`, `WindowCount`, `NewestSlot`, `ChartDates`, `ChartTimes`, `ChartSamples`, `GapMarks`, `HistoryPage`, `WindowEnd`, `OldestPageReached`. Several methods are PascalCase too (`RedrawChart`, `Load`, `ZoomOut`, `PageOlder`, `ApplyZoomLevel`, `ClearSurface`, `DrawChartGrid`, `DrawChartCurves`, `UpdateSlotStepText`). Meanwhile helpers like `addLine`, `scaledY`, `updateValueLabels` and `surface()` are already camelCase. The mix isn't deliberate, and the `Chart` prefix on `ChartDates` or `ChartSamples` is redundant inside a class called ChartModel.

I'll move everything in the chart sources into `namespace chart` and rename members to camelCase. The redundant prefixes get dropped, so `ChartDates`, `ChartTimes` and `ChartSamples` become `dates`, `times` and `samples`. I won't keep the record namespace and add aliases. That would hide the boundary I'm trying to draw, and the code already spells out its dependencies. The panel header only needs `record::SampleStore` and `record::Clock`. I'll forward-declare `SampleStore` in `record` and bring both in with `using` inside `chart`. ChartArea's raw widget pointers get names that say what they are: `frame`, `slider`, `valueLabels`, `outputLabels`, `timeLabels`, `dateLabels`.

Everything that references these names has to follow, and that is where breakage would come from. The panel's accessors `ZoomLevel()`, `HistoryPage()` and `OldestPageReached()` become camelCase, so their callers, probably the main window, need a look. The benchmark file builds a model by poking fields directly: zoom 4, window count 321, slots 1 to 321, gap marks where `s % 10 == 5 && s < 300`. It also drives paging through `historyPage` and `pageOlder`, and reports `windowEnd`. It must switch to `chart::ChartModel`, `chart::ChartPainter` and `chart::StoreChartSource` with the new member names. Any unit tests and comments that quote old names (pt, pt0, hc) need updating too. The header's descriptive comment gets reworded so it no longer mentions those names.

The edge cases here are about keeping logic intact during a mechanical rename. In `applyZoomLevel`, the step and first-slot values for zoom levels 1 to 4 must stay exactly as they are: 150/180, 75/120, 50/60, 37.5/0. The same goes for the `windowCount < 320` live-window branch and the label slot formula `i*z*10 + firstSlot + 1`. A rename can silently collide with a local or a same-named method. One example is the panel's `zoomLevel()` accessor reading `model_.zoomLevel`, which is fine because they belong to different classes. I should also compare the `timeLabels` pointer in ChartArea against the model's `timeLabels` array so the two don't get mixed up.

For verification, the existing chart tests and benchmarks should compile against the new namespace and produce identical surfaces. With the fixed zoom-4 model, `redrawChart` yields the same line count as before. Paging from page 0 and page 13 still lands on the same `windowEnd` values: 940, and 160 across the wrap. A rendered-image comparison on a known model would pin down that nothing but names changed.